When a mission loads, an enemy who the map places at the wheel of a vehicle ends up standing beside it instead of driving it. The demo mission's truck on the road should start out driven by its enemy. That driver must also survive a save and load, keeping his seat and his idle body at the wheel, and the save must read back to the same bytes. The save-game tests should cover this.

The save tests currently build the "enemy drives the truck" case by hand. They look up "Demo Truck", find the nearest enemy to its body position and call enter on him, then put soldier 1 in beside him. That hides the real gap: nothing at mission load seats the map's enemy driver. The vehicle setup at map load now seats him through MakeEnemyVehicleDriver, so the test should take what the map produces. For the rider case I pick the vehicle whose owner is an Enemy and add only the soldier. Entering the enemy again would now fail anyway, because Enter refuses any character already aboard some vehicle. In the every-object-kind test I count vehicles whose owner is an Enemy holding that vehicle as his held item. The count should be exactly one, for the truck on the road, both before ExpectSaveLoadSaveIdentical and after it.

The byte-identical check matters because a seated driver's body plays nothing on some animation channels. Character::Load restarts the previous action, which could start those channels again and make the second save differ. So Load stops any channel that was saved idle. A check after loading pins down that the enemy comes back as driver and is not dropped or moved to a seat.